When a saver is unpacked, LVFiles.res is written into the target folder next to the project files that came out of it. This happens both with `lvtool unpack` and when the engine extracts its working folder. That file is only the container for those project files, so writing it doubles the disk use and leaves a redundant copy behind. The unpacked folder should hold LVC.res, LVFilenames.res, LVGUI.lvu and the project files, and nothing else.

At the moment the unpacker writes all four files of the outer container, including LVFiles.res. It then splits the project files named in LVFilenames.res out of that container. LVFiles.res is just the bytes the named files are cut from, so writing it costs a full extra copy of the project for no purpose. The split should take the file container directly from inside the saver and never write it. The result is that the returned paths drop from four container files plus the project files to three plus the project files, in the same order.

Most of the work is in UnpackPackage and its header comment, and the `unpack` help text has to stop listing LVFiles.res among the written files. The tests that count on index 4 move to 3, and the working-folder listing loses an entry. In this round-trip test I'll remove LVFiles.res from the expected output. I'll also assert that the file does not exist in the folder, so a stray write fails even if it is never printed. The existing checks on the contents of sea.lvp, the empty sky.jpg and LVFilenames.res stay. Together they show the split from the in-saver container still produces the right bytes.